The tests for the Qt message service cover the same ground more than once. The dialog-mapping table carries a case that repeats what its neighbours already check, and a separate test clicks each button to read back the answer, which the modal ask test probably exercises too. The wider suite is being trimmed the same way. I want these overlapping cases gone so the suite stays short and readable without losing meaningful coverage.

The parameterised suite builds a QMessageBox from a request and checks its title, icon, buttons and default button. It has three rows: an error without a title, a question without an icon, and a warning with a title that defaults to No. The question row asserts NoIcon, Yes|No and a Yes default. The warning row already asserts the Yes|No button set, and the error row pins the title that applies when none is given. What the question row adds alone is the Icon::None to NoIcon mapping and DefaultButton::First on a Yes/No box. I judge that too thin to keep as its own case, but it is a real loss of coverage, and I accept it knowingly.

ButtonPressedGivesItsAnswer calls CreaBox, clicks Yes, No and then Ok, and checks RispostaDi each time. AskWaitsInAModalBoxForTheAnswer probably drives that same path through the public ask call. Before dropping the click test I need to confirm that the ask test reaches both a Yes and a No answer. If it does, the static helpers are still covered indirectly. They probably still serve the service itself, so I leave them alone and only drop the direct test.

The name lambda in the table stays as it is, and the two remaining rows still give unique test names. The other test files are being pruned in the same spirit, with merged or dropped overlapping cases, so this fits the broader cleanup. What must hold afterwards is that the error and warning rows still pin their icon, buttons and defaults, and that the modal ask test still proves an answer comes back from the box.